When someone clicks the e-mail button on the clinician or supplier window and no mail program is installed, nothing happens and nobody is told. The click should show an error box naming the address and saying no e-mail program was found, like opening a photo without a viewer already does.

Today abreFoto first reports a vanished file with kFotoSumiu. It then calls system::openFile and, if that fails, shows kSemVisualizador itself as an error. The mail buttons call system::sendMail directly and throw away the result. A comment in RecordWindow::build even says a mail program that does not open is not told. The system layer only launches and should not open dialogs, so telling the user belongs in the ui layer. I'll add ui-level wrappers in a Desktop header, openFileOrTell and sendMailOrTell. They launch and, on failure, show the given or standard message as MsgKind::Error.

abreFoto then collapses to one call and keeps its existing message text. Each sendMail call site needs to use the wrapper and include the new header: TFuncionarios::EndmailClick, the RecordWindow mail lambda, and probably others. Tests should set the recording launcher's result to false, click the button, and check for exactly one error naming the trimmed address. They should also check that a successful launch shows no box.